The layout test that runs each panel and tool-bar configuration in and out of fullscreen expects fixed pixel values for the splitter's top and the editor's first line (-25, 30, and 30 plus the tab bar). Those values only hold at 100 % scaling on Windows. When the IDE runs above 100 %, or runs under Wine, the tool's moves land at different distances, and the test fails even though the tool behaves correctly. The test should expect the right positions at any display scale, both on Windows and under Wine, so it can run on scaled desktops and Wine machines.

At present the test hardcodes the tool's offsets in raw pixels. For type one with a side panel it expects the first line at 0 and the splitter top at -25. For the other side cases it expects the splitter at 30 and the first line at 30 plus `tab_bar`. Yet `tab_bar` is already computed with `Scaled(25)`, so the test itself admits that the IDE's pixels scale. The tool declares no DPI awareness, so on Windows its moves get scaled from 96 DPI up to the IDE's scale, and a move of 25 really becomes `Scaled(25)`. Under Wine 8 it goes the other way. Every program runs as DPI-aware, and other processes are told the IDE's windows are at 96 DPI. Wine then scales the tool's moves down by 96 over the IDE's DPI.

I will add one small helper that converts a tool move into IDE pixels. It uses `Scaled` on Windows and a `MulDiv` by 96 over `Scaled(96)` under `RunningUnderWine()`. All four expectations then go through it. I won't branch the expectations per platform inline, because the helper keeps the explanation in one place. In the type-one case the first line is no longer simply 0. Under Wine above 100 %, the tool's move undershoots the tab bar, and the tab bar's place shows above the editor. So I expect `tab_bar - ToolPixels(25)`, which is still 0 on Windows at any scale and at 100 % under Wine.

At 100 % both formulas reduce to the old numbers, so nothing regresses there. `MulDiv` rounding could differ by a pixel from what Wine computes. That probably needs a look on a real scaled Wine setup. I will also record `tab_bar` as a test property, so that failing runs show the scale in effect. The branch for the hidden splitter stays as it is.